The fake sensor library used in tests records that SensorAbort was called, but gives no way to count aborts or wait for one. Tests need capture scripts that block the way a real sensor waits for a finger, then return once the code under test aborts. Without this, stop and cancel paths cannot be tested reliably.

Right now the SensorAbort trampoline only pushes "SensorAbort()" onto calls_ under mutex_. A script running on the capture thread could poll Calls() for that string, but that means busy looping, and the string log also holds every other call. What I want is a counter of aborts from every thread, plus a blocking wait with a timeout. Then a fake CaptureImage can sit like a sensor with no finger until the page's stop path calls SensorAbort.

I'll keep the Record call so the call log stays as it is, and add a RecordAbort that increments aborts_ under mutex_ and then notifies a condition variable outside the lock. WaitForAbort takes a target count, so repeated aborts can be told apart. It waits with a predicate, which handles spurious wakeups and an abort that came before the wait started. It returns false on timeout so a broken test fails instead of hanging, with 10 seconds as the default. Because the wait and the count accessor are const, mutex_ and the condition variable must be mutable, and the header needs chrono and condition_variable. Tests should cover a wait that comes back once another thread aborts, a wait that times out when nothing aborts, and an abort made before the wait started.